The test code and helpers mix two spellings. The production API uses "Color" (ColorDialog, ChooseColor, TColor, CustomColors, SetBrushColor), but the fake dialog fixture, the test names and several parameters and comments use British "colour". Anyone reading or writing tests has to remember which spelling each identifier uses, and searching for "color" misses half the relevant code. Everything should use the American "color" spelling to match the API, with no change in behaviour and with every test still passing.

Right now the dialog tests compare `ColorDialog::Color` and `CustomColors` against the fake's `colourAnswers`, `customColoursToSet` and `colourRequests`. The fake's `ChooseColor` override takes parameters named `colour` and `customColours`. The recorded request struct is `ColourRequest`, and its fields are `preset` and `customColours`. Nothing here is a bug. The problem is that the spelling switches in the middle of an expression, as in `fake.colourRequests.back().customColours` sitting next to `dialog.CustomColors`, and that makes the names hard to guess and to grep.

I'll rename to the spelling the API already uses: "color" is what Qt, TColor and ColorDialog use. Going the other way would mean renaming public names, so it isn't an option. Only test-side and local names change. In the fake these are the struct, its field, the three members and the override's parameters. In the tests these are the method names `colorDialogKeepsItsColorAndCustomsOnlyOnOk`, `colorConversion` and the form tests. Elsewhere it covers parameter names in `Shape::SetBrushColor`, the `OverlayPoints` declaration and the overlay test helper, and the comments, including the `markColor` one. Renaming parameters and locals doesn't affect callers. The `OverlayPoints` definition probably carries a `colour` parameter too, and I should check it so the declaration and definition agree. The kFormats label string "8 bits with a repeated colour" is only a descriptive name, so changing it alters test output text but not any check.

Every member of the fake has to be renamed together, or the tests that use it won't compile. That compile step is also how I'll find any reference I missed. No new test is needed. The existing ones already pin down the behaviour: custom colors are kept only when the dialog returns OK, and the preset fed to the next request is the last accepted color. They should pass unchanged apart from the identifiers.